The controls tests drive the window by writing its private state directly: the film's length, a chapter start left set, a Blu-ray title's chapter list, the engine process. They also call the slider slots by hand and set widget values with no signal behind them. So they break whenever internals move, and they can pass in situations no user could reach. I want them to go through what a user or the engine does instead. They should also cover two behaviours nobody checks today: the clock while the seek handle is dragged, and volume up while muted.

Today `PlayFile` writes `DruiTestAccess::DurationSec` and then plays. The seek test calls `Window().SliderSeek` and `SliderRelease` directly, after a stray `SliderSeek(77)` meant to show that nothing carries over. The menu-jump test puts the seek slider at a value and expects Forward and Backward to count from there. The volume tests call `setValue` on the volume slider. Two more tests fake their setup through `SourceKey`, `Titles`, `DurationSec` and `StartPos`: the Blu-ray chapter stepping and the chapter start left set. The playlist test holds the `QProcess` from `DruiTestAccess::Engine` to compare pids.

None of that is how the window gets its state in use. I'll start media with `Play(media, kSourceFile, duration)` so the length arrives the normal way. For the seek slider I'll use `setSliderDown`, `setSliderPosition` and `setSliderDown(false)`, so the real signals fire. That also lets me check the elapsed label mid-drag, while the handle is still down, which is the behaviour users see. This fits the slot change in which `SliderSeek` renders the clock only when playback is live and `SliderRelease` no longer redraws it.

The menu jumps count from the engine's clock, and the slider follows that clock only now and then. Setting the slider is therefore the wrong setup. I'll put the clock somewhere real in one of two ways. Some rows resume from a position stored through `ResumeStore` in the state folder. The others call `Player().SeekTo` after the engine is sent its volume, the way a chapter is sought. Either way I wait for the matching `seek N 2` before triggering the entry. Because that seek is already recorded, the check becomes "the last seek is the expected one" rather than an exact list. The rows still cover forward landing exactly on the end, forward past the end (clamped to 5396), and backward past the start to 0. The row with no known length goes away; I probably can't reach that state honestly through the new setup.

For volume I'll move the slider with `VolumeSliderSeek`, the user's path, which also sends the level to the engine. The mute test must then expect `volume 80` before `0` and `50`, and the step test compares only the last volume command. I'm adding "up while muted": set 80, press mute, then VolumeUp. It should unmute and send 85, counting from the level before the mute. This leans on `Playback::SetVolume` always storing the level it is given. Keeping the level through a mute becomes the mute control's job, which the `Level()` comment now says.

The Blu-ray chapter stepping test moves to the Blu-ray test. There it plays a real disc scan: a one-hour playlist with marks at 0, 10, 30 and 40 minutes. It keeps the same rows, including stepping from exactly a chapter start and the no-op cases at either end. The title-number check there gets its own helper that reads the Other Titles menu, instead of a test-access hook. The chapter-start-left-set test is dropped here, because it only existed by writing `StartPos`. Whether that guard needs a behavioural test elsewhere still needs a look.

The playlist test compares `Owners::EnginePid` before and after, which is enough to show the same engine kept running. What the tests must pin down: the drag label and the released value and clock, jumps measured from wherever the engine really is, volume steps out of a mute, and unchanged chapter stepping on a scanned disc.